The fuzz target for the line and circle tools only accepts an out-of-memory status as the outcome of an injected fault. When the harness injects a caller's interruption, the tools end with an attention status. The fuzzer then reports a status outside the allowed list, which is a false failure. The target should accept that interruption status when, and only when, an interruption was injected, and its header comment should say that interruptions are exercised.

Right now the status check passes the fixed list of geometry statuses plus one extra slot. That slot is CSYS_STATUS_OUT_OF_MEMORY when injection.allocation() reports a failed memory request, and otherwise it repeats CGEOM_STATUS_OK. The injection object also answers attention(), so an interruption can be injected. When one is, the tool probably returns CSYS_STATUS_ATTENTION. No slot allows that status, so FUZZ_CHECK_STATUS fires on behaviour that is correct.

I'll compute the injected outcome once, ahead of the check. An allocation failure gives out-of-memory, an interruption gives attention, and no injection gives CGEOM_STATUS_OK. That value then fills the single extra slot. Adding attention as an always-allowed status would be looser: an attention status with nothing injected would slip past. Keeping the single conditional slot keeps the check exact.

I put allocation first because a failed memory request is what I'd expect to end the call when both kinds are injected. Whether both can be armed in one run, and which wins inside the tools, still needs a look.

The existing rule that outputs() stays equal to before on any non-OK status already covers the interrupted case, so nothing else needs to change there. I'll also widen the header comment to mention interruptions. A fuzz run with attention injection enabled should pass without status complaints.